When the program runs from a system package in /usr/bin, files the user makes, such as saved drawings, should never go beside the program, even when running as root, where /usr/bin is writable. They should go to the per-user data folder. The build tree and per-user installs should keep writing beside the program as they do now.

Today writableFolder uses the folder beside the program whenever canWriteInto succeeds on it, and otherwise falls back to the GenericDataLocation folder plus "/lunipo". Under a system package that test alone is wrong. Root can write into /usr/bin, so drawings and similar output would land next to the binaries. I need a signal that tells a self-contained layout from a packaged one. The build tree and the per-user install ship the data folders "actividades", "idioma" and "sonidos" beside the program, and a package puts those in the data folders instead. So I check whether any of them exists as a directory in appFolder, and only then try the probe. I prefer this to checking the path for /usr, because packages can install under other prefixes.

The tests have to follow. Any fixture that expects output beside the program must now create one of the data folders there, since an empty temporary app folder would otherwise count as a packaged install. Tests should pin down several cases. A folder with no data beside it falls back to user data even when it is writable. A folder holding only "actividades" still counts as beside. The read-only case still depends on the probe. The test main should also point the XDG data and config variables at empty folders, so that a package installed on the machine cannot change what the tests see.